If starting up the data manager fails partway, for example because a table is damaged, closing it afterwards still clears the run marker as though the session ended cleanly. The next start then skips the full index check it needs. A failed start should leave the marker in place.

Right now closeCleanly flushes whichever table views are open and then always clears the RunMark. But createMissingFilesAndOpenViews can throw in the middle: file repair, journal recovery or the CatalogueCreator may have run only partly. A caller that closes after catching that error still wipes the marker. The next run then takes the start as clean and picks IndexCheck::Headers instead of Full, so whatever the aborted checks left half done never gets a full check.

My fix is to have the TDM remember whether opening finished, setting a flag as the last step of createMissingFilesAndOpenViews, and to clear the RunMark in closeCleanly only when that flag is set. I am not tying it to whether views are open, because some views may already be open before the throw. The flush of open views stays unconditional. The test should build a TDM over a damaged table, expect the XbaseError from opening, call closeCleanly, and then check that Vinora.running still exists.